The quick-measurement level offset can only be asked for the whole context, yet whether an offset applies and how large it is can depend on the speaker profile, the speaker and whether the device's correction is on. Callers need to ask per profile, speaker and correction state.

Right now `has_level_offset()` and `level_offset()` take no arguments, so each context reports one answer regardless of what is being measured. `sweep_commands` takes only a bool and a speaker, and `cleanup_commands` takes only a bool. In the KVR Q4 tests that bool was called "stop", though it reads more like a correction flag. This demo-preparation test checks that the held processor reports an offset of -6.0. With per-measurement queries, that check has to name what it is asking about. I will use profile_1, front_left and correction on.

I am threading the profile, and for the offset also the correction flag and speaker, through the shared interface. The other option is for callers to adjust a global offset themselves, which would spread device knowledge around. Every implementation (KVR Q4, subwoofer, USB subs) and every test has to follow. The tests should pin down that the existing values survive under explicit arguments: -6.0 after the configuration queries, 0.0 and false when there is no offset, and the hexadecimal validity replies still toggling `has_level_offset` for the profile asked about.